Under tight time or node limits the engine often plays worse than it should. The root's defence check can use up the whole node budget. The first depth can be cut off before every reply has been looked at. Work done in an unfinished deeper iteration is thrown away. Inner nodes spend effort on up to 24 moves even near the leaves. Separately, black threes and fours whose completing point is forbidden are treated as real threats. I want limited searches to always finish one complete depth and to make use of partial results. I also want black's forbidden points to stop counting as threats.

Today `timeUp` sets `aborted_` as soon as the elapsed time reaches `limits_.timeMs` or `nodes_` reaches `limits_.maxNodes`, no matter how far the search has got. With a small node limit, `filterRootDefences` runs a solver check per root point with no cap, so it can spend the whole budget before the main search starts. Depth 1 then aborts and reports a move chosen from a partial list. For deeper iterations, `run` simply breaks on `aborted_ && depth > 1`, discarding a root move that may already have been searched to the end and proven better. I want the first depth to be immune to the time and node limits, so every answer is searched at least once. The stop flag must still act immediately. A `firstDepthDone_` flag, set once depth 1 has finished, gates the two limit checks in `timeUp`.

To make sure depth 1 has room to run, `filterRootDefences` takes a node cap: half of `maxNodes`, or no cap when there is no node limit. Once the cap is reached, the remaining points are marked allowed without checking. That fits the existing rule that a move whose check runs out of budget stays. I also unify the soft limits. Time currently stops starting new depths at half of what is left, and nodes at two fifths. Both move to a single 60% share, since a cut-short depth is no longer wasted.

For the unfinished iteration, I record `rootScore_` whenever the root raises alpha, which means a root move has been fully searched. After an abort at depth above 1, if `pv_[0][0]` differs from the reported move, I adopt it with that score and refill the line. Moves are searched best first, so the first move is the previous best. Any other move that raises alpha is at least as good. I skip the swap when the previous score is a mate, because a proven result should not be replaced by a heuristic one. Depth and `winIn` stay those of the last finished depth. I still need to check that an aborted child's garbage score cannot raise alpha at the root and set `rootScore_`. That depends on how `search` returns under `aborted_`, and it needs a look.

Move count below the root: `kMaxMovesBelowRoot` of 24 is wasteful near the leaves. The ordering is good, so I cap by remaining depth: 8 at depth 1 or less, 10 at depth 2, and 12 otherwise. That means `generate` needs the depth passed in. The cap still does not apply at the root or when facing an open three.

Forbidden points: `evaluate` and the open-three test in `generate` use `countAtLeast`, which counts black points that black cannot legally play. A new `hasPlayable` returns true for white whenever any point reaches the class. For black it returns true if black has a five point, or if some point at or above the class and below five is not `forbidden`. A five is always legal for black under renju, so the shortcut holds. The open-three case matters most. A false open three forces defence-only generation and lifts the move cap, which wastes the node.

Tests should pin down the following. A tiny node limit still yields a fully searched depth 1 and a legal best move. A stop signal still aborts at once. An aborted depth 2 that has already proven a better second root move reports that move. A position whose only black three extends to a forbidden straight four is not treated as a threat for white to answer. Reported depth must not increase for an unfinished iteration.